The randomized tests that check the scanners against the reference repeat the same setup in several places. The same loop that registers a keyword set on a keyword list is written out twice. The same expression that picks a random segment of a paragraph is also written out twice. If the segment rule or the way keywords are registered changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should state this setup once so they stay consistent, while each test's behaviour and random sequence stays as it is today.

Today the address-segment test and the keyword-segment test each pick their segment with the same inline logic. With a one-in-three chance, `from` is a random offset in `[0, size]`, otherwise 0. With a one-in-three chance, `to` is `from` plus a random amount up to `size - from`, otherwise `size`. So the segment is most often the whole paragraph, otherwise a random part of it, and it can be empty. Separately, two tests register each `Keyword` with `addKeyword(k.word, k.options, 0, 0, 0, k.context, 0)`. One registers onto a fresh `KeywordList`, the other onto `highlights.keywords()`. The copies match exactly, and that is the point: they are meant to match.

I'll pull these into two file-local free functions. The first, `addAll`, takes a `KeywordList&` and the keyword vector. The second, `randomSegment`, takes the generator and a size and returns a pair, which the callers unpack with structured bindings. A fixture class would also work, but these are plain `TEST`s with different setups, so helper functions fit better. I pass `random` by reference so the generator advances exactly as before. The helper must call `random()` in the same order: the `from` coin, then possibly its offset, then the `to` coin, then possibly its offset. That keeps the fixed seed producing the same rounds, so the tests exercise the same inputs as now. Each conditional operator evaluates its condition before its chosen branch, so the order is fixed.

On edge cases: when `from` equals `size`, the modulus is `size - from + 1 = 1`, so `to` equals `from` and the segment is empty but valid. This holds for a zero size as well, because the arithmetic is unchanged. The callers still cast the results to `Pos` themselves. I need `addAll` to accept whatever `highlights.keywords()` returns. It is probably a non-const reference to a `KeywordList`, since it is already called with `addKeyword`, but that is worth confirming. Elsewhere the benchmark gets a matching small cleanup: its engine-and-highlights setup moves into one struct. None of the test lines there need anything else.

No new test is needed. Once refactored, the existing randomized tests should pass as before with the same seeds. If they hit a different failure, that would mean the random draw order changed.